Redrawing the channel grid blanks every cell and then writes it again, so each cell gets two updates per redraw. Each drawn row also works out its receive and transmit frequency text a second time just to decide whether to warn about a non-numeric stored value. A row that has a decode tone but no transmit frequency still shows an encode code, which means nothing without transmit. I want each cell written once with its final text, the encode column left blank when the row has no transmit frequency, and a full redraw callable from outside the form so tests can drive it.

Today FillRow writes every editable column through RecordCellText. It then looks up the ChannelEntry again and calls ChannelCellTextOf for ColRxFreq and ColTxFreq a second time, only to read NotNumeric and show the texts::msg::NotIsNumeric message. ShowAllChannels first writes an empty string into every cell from FirstRow to LastRow. It then walks rec.Channels up to ChNum and MaxChannels, resets any OptSignal above 2 to 0, and calls FillRow for each entry whose ChNo is in range. So every occupied cell is written twice, and the frequency texts are built twice per row.

I'll make FillRow the single place that decides a row's final text. If ChannelEntryOf finds no entry for the row, it clears the editable columns and returns. Otherwise it builds every column's text once into a local array and ORs NotNumeric across all columns while doing so. If the transmit text is empty, it drops the encode-tone text, then writes each cell once. The warning still appears each time such a row is drawn. Previously only RX and TX were checked; now any column can raise it. That is probably the same in practice, but I still need to look at which columns ChannelCellTextOf can flag. ShowAllChannels then only needs to normalize OptSignal over the record and call FillRow for every row, so the blanking pass goes away. I'm not patching RecordCellText to cache, because the duplication comes from FillRow's structure and not from that helper. My comment says each cell is written only when its text changes. Whether SetCellText actually skips unchanged text still needs a look.

I also need to check some edge cases. Rows used to be matched from entry.ChNo, and now they come from ChannelEntryOf per row. If two entries ever share a ChNo, which one wins may differ, so I need to check how ChannelEntryOf resolves that. The encode column is also cleared whenever the TX text is empty, whatever the reason that text is empty. I need to confirm that is intended.

Outside this function, ShowAllChannels moves to the public part of the header so tests can call it. ChannelEditDialog moves out of line and returns EditDialog_.data(), which fits EditDialog_ being a guarded pointer. The test helper with SilentDialogs and FillChannels only needs reformatting. A test should fill channels, call ShowAllChannels, and check four things. Empty slots come out blank. The channel 16 row, which has RX and TX but no encode value, shows its texts. A row with a decode tone and no TX shows an empty encode cell. A second redraw leaves every text unchanged.